Every part that shows a picture repeats the same loading steps: check whether a loader takes the name, make a bitmap of the right size, then load into it. The greets part has its own copy, and the copies drift. Some stay silent when no loader takes the name, and some have no guard at all. I want one way to ask for a picture by path and size. It should give no picture when none can be had and say why, so that every part behaves and reports alike.

Today the greets part has a file-local helper. It asks the registry's loaderNumberFor and, on a negative number, quietly returns nullptr. Otherwise it allocates a Bitmap of the given width and height and calls loadIntoAnnounced with scale false and the last flag true. It is used for the three portraits, their three masks and the greetings picture. The same steps appear in the particle tunnel, the fading picture layer, the layered part's background, the demo driver and the object builder. Each has slightly different rules, and the bitmap font has no guard at all.

I move that behaviour into the registry as a single call that takes the path and a small request: width, height, scale, announce, and an optional "otherwise" text for callers that carry on without the picture. I would rather not keep a per-file helper or add another overload of loadInto. The request makes the old bare booleans readable at the call site. The portraits and masks share one size, so one request serves all six loads. The greetings picture gets its own size. I leave "otherwise" unset here because these pictures belong to the show. Per the registry's contract, a JPEG that cannot be opened then still ends the show, which I think matches what loadIntoAnnounced did, though that needs a look. One difference: a name no loader takes is now reported through reportFileProblem instead of passing silently. The note about the part keeping its own loader list moves into init.

The old loadInto and loadIntoAnnounced go away, so every caller moves over at the same time. I still need to check that the greets drawing code tolerates null portraits, masks and greetings. A test should pin down four things. An unknown extension gives a null picture and a report line. A readable JPEG gives a bitmap of exactly the requested size. The announce line prints once per picture. A null path gives none without any report.